The manual verification test panel is not acting as a panel of its owner. Keys its siblings leave are never offered to it, and its scroll parts are never set up. It should take part like any other panel and still handle its pass/fail clicks, so key routing through test pages works consistently.

Today LManualVerificationTestPanel::Initialize calls LControl::Initialize, and its QZ_NOTIFICATION_CHAIN_LEVEL names QZ::LControl as the next level. Both skip LPanel entirely, though the class derives from a panel. As a result the panel's own set-up never runs: its scroll parts and the registration with its parent for NID_SIBLING_KEY. Any sibling-key or scroll notification that reaches it also bypasses the panel's handling.

I will route both through LPanel. Initialize calls LPanel::Initialize and keeps the early return on a negative result. The chain level names QZ::LPanel, so the panel's own handler table still gets first look. After that come sibling keys, scrolling and the control's handling, all by way of the panel. The header comments need to say so.

A test should check several things. The owner has the panel registered as a client. A sibling key distributed to the owner comes back with mResult 1, because the buttons have no hot keys. Unregistering through the panel's chain ends that registration. The pass button's click still sets the verdict.